Colliding physics bodies misbehave. The collision response pushes them apart along the line between their centres, so when the centres coincide nothing happens, and long or rotated bodies get pushed the wrong way. The contact point it uses is just the first corner found inside the other outline, not where the bodies really meet. Collisions should separate bodies along the direction in which they actually overlap least, and should apply the impulse at a point inside the overlap. The vector arithmetic that physics and corner updates run constantly should also not cost a function call each time.

Today the header only declares the Point operators and Dot, and their bodies live in the implementation file. The physics step and the corner updates call them constantly, so each addition or dot product is an out-of-line call. The collision handler in the physics sprite builds its normal from centre to centre, cA minus cB. It gives up when that vector is zero or not finite, and computes its impulse at whatever corner QuadsOverlap reported. Nothing in the geometry header says which way two outlines overlap least or how deep the overlap is.

I'll move the operator bodies, and the members += and -=, into the header as inline functions and delete the out-of-line definitions. Length stays out of line. Then I'll declare a query that takes two overlapping quads and returns a unit normal from b towards a along the axis of least penetration. It also returns the depth along that normal and a point in the middle of the overlap. QuadsOverlap already tests separating axes along the edges, so least penetration falls out of the same projections. For the middle point I'll clip a against b's edges, using the sign of b's area to tell which side is inside, and take the mean of what remains. If rounding leaves no region, I'll fall back to the mean of the two centres. HasArea moves from the anonymous namespace into the public header, because callers need it too. An outline with a zero-length or non-finite edge overlaps nothing, so the query returns false and leaves its output untouched in that case and whenever there is no overlap.

The physics sprite then stops trusting the contact argument. It computes the penetration in the parent's frame so camera zoom and rotation play no part, and returns false for non-finite results. Two bodies that neither move nor turn are skipped. The push-apart, rest thresholds and the exchange helper change with it, and I'll probably need to check any other callers of the old PushApart signature.

Tests should pin down several things. The normal for two axis-aligned boxes offset mostly along x should be ±x and point from b to a. The depth should be such that moving a by it leaves the boxes touching. Concentric squares should still produce a finite normal. A degenerate quad should return false with p unchanged. Rotated quads should get a point inside both outlines.